The demo scenarios (run with --demo) fill the sample battery's name, maker and chemistry, the second battery's name, and the "error" scenario's message with fixed English text. The rest of the window is being made translatable, so in a non-English locale these sample values would still appear in English. They should go through the translation catalog like every other visible string, with notes that tell translators where each one appears.

Right now base_sample() sets r.name, r.manufacturer and r.technology to plain literals. build_demo_snapshot() sets reading.name to "Secondary battery" for "multiple" and snapshot.error_message to a literal for "error". These values reach the battery label, the combo box and the "Battery information" text, which now format their own labels through gettext. Leaving the demo data in English would give a mixed-language window in exactly the mode people use for screenshots and for checking a translation. The fix is to wrap each literal in _() and include glib/gi18n-lib.h, the same header the other files use.

I call _() at the point of assignment and do not use N_() with a constant. These are local literals built fresh for each snapshot, so the lookup happens at runtime after the locale is set. I add TRANSLATORS comments because a bare "Lithium ion" or "Internal battery" gives a translator no context, and the comments say these are --demo sample values. The error string starts with "Sample:" and that is clear enough without a note. The ids "sample-1"/"sample-2" and the scenario names stay untranslated because they are keys, not display text. A test should run with the C locale and check that the demo snapshot still carries the exact English strings, so existing expectations stay unchanged.